When several PID:INODE targets are given to kill, the code asks the kernel whether it supports process identities once for every such target. One answer covers the whole run. The check should ask at most once, and not at all when no target uses the PID:INODE form. The error for old kernels and its wording should stay the same.

Today `check_identities` walks the texts from the last to the first. For each one that `parse_pid_inode` accepts, it calls `identities_available()` again. The answer cannot differ between arguments, so the repeated calls are wasted. They are probably a kernel query each time, which is costly with many targets. I will restructure the loop. Texts that are not PID:INODE are skipped. At the first one that is, the function returns as soon as identities are available, because the others need no checking. If identities are not available, it prints the same "need Linux 6.9 or later" message with `masked_copy` of that text, then calls `show_kill_usage()`.

Because the walk runs backwards, the text named in the error is still the last PID:INODE text in the list. That matches the current behaviour, provided `show_kill_usage` ends the program, which it probably does but I still need to confirm. If it returned, the loop would go on and could query again. Tests should pin down three things. Many PID:INODE targets lead to exactly one query. Plain PIDs lead to none. On an old kernel, the error names the last PID:INODE text.